The demo's runtime state is a loose set of global variables: fonts, init flags, the loader's progress and error, the fps label text, scenes and the loader thread. Tests have to reset these by hand between cases. The state should be owned by explicit objects and passed to the code that uses it, so that the main loop can be tested in isolation.

This file currently defines, next to the clock and the random table, a set of globals: fpsText, monoFont and sansFont, the readiness flags for video, TTF, fonts, scenes and labels, the atomic audio, mixer and loader flags, the per-scene loaded array, loaderError and loaderErrorText. The platform code sets them from openFonts, initVideo, initAudio and loaderMain. MainLoop reads loaderError and writes fpsText directly. Because of that, the MainLoop tests clear fpsText and loaderError in SetUp and fail the loader by assigning the globals.

I am removing these definitions. Fonts, flags and the mixer move onto an rt::Demo that the init functions take by reference. Loader state moves to a core::LoaderProgress with started, fail, error and errorText. MainLoop keeps its own fpsText_, hands the text to host_.showFrameRate, and reads the loader through host_.loader(). Every user of the old names needs a look, as do the matching extern declarations, probably in a header. The tests should check that the fps text reaches the host ("0 fps", "9 fps 71 %"), that a host without a frame rate gets an empty label, and that a loader failure is reported at the first scene switch.